Reading an area's formation from a tactics file gives all or nothing today. If any of the ten player bytes cannot be read, every byte is lost, including the ones the file does hold. Callers should instead get each byte that was read. For a missing byte they should learn whether the file simply ended before it or the read failed. That lets tools report short or damaged files exactly.

Right now ReadFormation returns an optional array and gives std::nullopt at the first failed ReadByteAt, so each PlayerByte always holds a plain code. I want a Formation that is always returned. Each entry keeps its position, an optional code, and an error_code reason, and a small isComplete check replaces the optional test. I could keep the optional wrapper and add a second reader for partial results, but then there would be two code paths for the same ten reads. One reader that always fills every slot is simpler, and callers that need all ten just ask isComplete. PlayerBytePos and ReadFormation keep their names.

Every caller that dereferences the optional has to change. In this test file, readTeams checks isComplete and then takes *formation[player].code. The fuzzer and the formation tests need the same rework. The includes also move to the tactics/, tacdump/ and tests/support/ prefixes. The tests should show that a short file gives the bytes it holds and marks the rest with EndOfFile. A complete read should carry no reason.